View > Zoom > Auto does not follow the window. When I resize the main window, drag a splitter, or open or close the program panels, the ladder keeps the zoom it had, so the diagram spills past the right edge or leaves empty room. With Auto chosen, the ladder should refit to the width its scroll area actually offers whenever that width changes, and redraw when the zoom moves. The fit also must not flip back and forth when a vertical scroll bar appears or disappears, because a zoom that jitters on its own is worse than no auto zoom.

Right now nothing in the main form tells the core how wide the ladder's scroll area is. `syncFromCore` shows or hides `FramePanel1` and `EditPanel1`, then calls `ladderEditScreen->syncSize()` and `update()`. `buildPanels` places the `LadderViewForm` inside `ProjectScrollBox` and watches nothing on it. So the Auto zoom has no width to fit to, and any fit it makes goes stale as soon as the area changes size.

I want the source of truth to be the scroll area's own resize. The main window's `resizeEvent` would miss splitter drags and panels being shown or hidden, which also change the area's width. So I'll install an event filter on `ProjectScrollBox` and, on `QEvent::Resize`, pass the available width to `ladderViewWidthChanged`. For the width, I take the widget's width, subtract `frameWidth()` on both sides, and always subtract the style's `PM_ScrollBarExtent`. Using the viewport width would be simpler, but it grows and shrinks as the vertical bar comes and goes. A new zoom changes the content height, which can toggle the bar, which changes the width again, so it could oscillate. Always reserving the bar's room keeps the width stable.

In the filter I note `zoomPercent` before the call. I only `syncSize()` and `update()` when it actually changed, so an ordinary resize at a fixed zoom costs nothing extra. I still forward to `QMainWindow::eventFilter` so nothing else is swallowed. `syncFromCore` also reports the width before its own `syncSize()`, so a panel toggle picks up a fitting zoom in the same pass. I'm not certain the width is meaningful while the panel is hidden and may be tiny, so how `ladderViewWidthChanged` treats small widths, and whether it ignores widths when Auto is off, needs a look. The header needs the override and the private helper declared, and the source file needs the `QStyle` include. The other new includes are probably needed by the code that reacts to the width.

A test at the core level should pin down three things. Reporting a new width under Auto changes `zoomPercent`. Reporting the same width twice leaves it unchanged. Under a fixed zoom, a width change leaves the zoom alone.